The file-dialog helpers and several other functions still carry prefixed names such as FileBox_open, FileBox_save, BootLogo_recognise and Text_load. LcdPage members are still called Command1_Click, m_picture1 and m_frame1. None of these say what they do, and they read oddly next to the rest of the Qt/C++ code. Give them descriptive camel-case names that state their purpose. Behaviour, dialog titles, filters and return values must not change.

Right now the file-box module declares FileBox_open and FileBox_save. Both return the chosen full path, or an empty string when the user cancels. The open helper fills a FileDialogRequest titled "Öffnen" and passes the prompter's answer through chosenPath. I'm renaming them to chooseFileToOpen and chooseFileToSave so call sites read as intent. I'm keeping them as free functions with the same parameters rather than folding them into Prompter, because the tests drive them through a ScriptedPrompter and that seam should stay as it is. The same pass covers other helpers: BootLogo_recognise becomes recogniseBootLogo, Text_load becomes catalogueText, File_read_head becomes readFileHead, Picture_read_covering becomes readPictureCovering, and FB_load becomes loadBootLogo. On LcdPage, the CommandN_Click handlers become names like openLogo and saveLogoAsBitmap. The widget member fields get descriptive names too, but the Qt objectName strings such as "Picture1" and "Frame1" stay the same, so anything that looks widgets up by name keeps working.

This is a pure rename, so the header, the implementation and every caller have to change together. Callers I haven't checked probably use the old names and still need a look. The existing FileBoxes tests should carry over unchanged apart from the names. They pin down that titles, filters and the default extension reach the correct dialog. They also check that a cancel or a 700-character answer gives an empty string, while a 699-character path is returned whole.